A text view can give its editor its own plain text and background colours, but highlighting ignores them. With a language applied, and again after switching highlighting off, the editor falls back to the editor options' colours. Changing the view's font also restyles the lexer once for the font alone, with no chance to bring the colours along. Separately, the style-sheet overlay stops repainting after edits in large texts. The wanted outcome: the view's font and colours together form the editor's plain look under any language and with highlighting off, and the overlay follows every edit.

Today `TdmHighlighters::SetEditorFont` is the only way a view shapes the editor's plain look. It calls `QWidget::setFont` on the editor and relies on the `FontChange` event reaching `TFontFollower`, which calls `Reapply`. If the editor has no lexer, it also calls the editor's own `setFont`. `Reapply` builds `looks.Default` from the editor's font and from the text colour and background in `ApplicationOptions().Editor()`. `ApplyHighlighting(editor, false)` also takes its `setColor` and `setPaper` values from those options. A view has no way to pass its own colours in, so any colours it has are overwritten whenever a lexer is applied or highlighting is toggled.

I plan to replace the font-only entry point with `SetEditorLook(editor, font, text, paper)`. The colours have to outlive this one call, because later `Reapply` calls (after scheme edits, or from the font follower) and `ApplyHighlighting` must keep using them. Adding a member map keyed by editor would need cleanup when editors are destroyed. Dynamic properties on the editor avoid that, since they go away with the editor. So I store the colours as two properties. `Reapply` and the highlighting-off branch use a property when it is valid and fall back to the options' colours otherwise. That fallback keeps editors that were never given a look working as before.

The font path also needs care. If I keep relying on the follower, `setFont` triggers a `Reapply` that may run in the middle of the update, and then I call `Reapply` a second time for the colours. Instead I set a third property that marks the editor as busy around `QWidget::setFont`. The follower checks it and skips that event, and I then call `Reapply` once, explicitly. The follower's own `busy_` flag only guards against re-entry from inside its own `Reapply`, so it cannot tell this case apart. Because `Reapply` is a member, `SetEditorLook` can no longer be static, and callers have to go through the instance.

The old no-lexer branch (`editor->setFont`) disappears, and `Reapply` now runs even when the editor has no lexer. I still need to check that `Reapply` handles a null lexer and gives the plain editor its font and the new colours. If it does not, the no-lexer case has to be handled there. Every caller of `SetEditorFont` has to move to the new signature with the view's colours, and the header declaration and its comment need updating to match.

The overlay problem is unrelated but shows up in the same views. `TStyleSheetOverlay` restarts its repaint timer on `textChanged`. For large texts the editor seems to report changes only through the "before" modification notices, so `textChanged` probably never fires and the overlay stays stale. I will connect to `SCN_MODIFIED` and restart the timer whenever the modification type includes insert-text, delete-text, before-insert or before-delete. The 150 ms single-shot timer merges these calls, so getting both a "before" and an "after" notice for one edit costs only one paint. Style-only changes do not restart the timer, because they do not match those flags.

In the existing test, `SetEditorFont` becomes `SetEditorLook` with black text on white paper, and the checks still need to show that both styles take size 14 and that the bold style stays bold. The test should also check that a style with no colour of its own takes the given text and paper, and that switching highlighting off and then back on keeps the given colours instead of the options' ones. A further check should make the overlay repaint after an edit in a large document.